When the shop starts while an earlier run is still closing and holding the profile's stores, nothing appears until those stores are free. The user sees no window, does not know whether the start worked, and may launch the program again. A second start on a profile that is already open should not compete for the stores. It should bring the running window forward and end. The window should appear at once at start and say why the page is not there yet. Closing it during that wait should end the start.

Today MainWindowStack::create builds everything in one go: the profile, the page, the view, the window, and then shows it. The start code waits for an earlier run to release the stores before it calls create, so during that wait there is no window at all. I am splitting creation in two. showWindow applies the settings: flags, title, icon, sizes, centring, maximised or normal, and focus. It also sets up the input guard. openPage then adds the profile, page and view to that existing window, and returns an error if no window exists. showWaitingLine puts a panel with a line and a detail into the window's layout, once only, until the page arrives. The view_ and waiting_ pointers are QPointers, so openPage can probably remove the panel when the view goes in.

One trap is that the view draws as a render-to-texture child. A top-level widget that gains such a child after being shown gets recreated as a new native window, which causes a flicker and loses the focus. To avoid that, I create a hidden QQuickWidget, textureChild_, from the start. This is preferable to delaying show() until the page exists, because delaying is exactly what leaves the user staring at nothing.

bringToFront restores a minimised window, then raises and activates it. It is what the single-instance handover calls when a later start asks to be shown. The start code needs a stop condition for the wait: a termination signal, or a window that was meant to be visible and was closed. hasProfile lets the shutdown code tell the two stages apart. I still need to check whether closePage and the teardown handle a window that has no page. Tests should cover several cases: the window shows before the wait ends, the waiting panel is added only once, openPage fails without a window, closing the window during the wait stops the start, and bringToFront clears a minimised state.